In the date picker's popup calendar, a click on a day does not reliably close the popup, because the native calendar does not pass on its mouse events. Separately, the time picker's up/down buttons can step the wrong field. Clicking a day should take it and close the calendar. Keys and month changes should keep it open. Enter should take the day it marks. The time buttons should step the field the caret was in.

Right now the date picker decides "click on a day" from wxEVT_LEFT_DOWN and wxEVT_LEFT_UP bound on calendar_. It clears pageTurned_ on the press and closes on the release unless the page turned. The native calendar keeps its mouse events, so those handlers probably never fire. I'll drop them and infer a click from the selection itself. On wxEVT_CALENDAR_SEL_CHANGED I take the date. Then, in a CallAfter, I close unless the selection came from a key or turned the page. The page-changed event comes after the selection it brings, which is why the check is deferred. To know it came from a key, the char hook sets keyPressed_ and clears it in a later CallAfter. For Enter I skip the event so the calendar selects its marked day first, then take and close it afterwards.

For the time picker, SetFocus selects the whole text, so FieldAtCaret afterwards gives the wrong field. I read the field first and only focus if the text is not already focused. The stepping half of StepFieldAtCaret becomes StepAndShow(field, delta), so OnButton can pass that field. Tests should pin these down: a click closes the calendar, arrow keys and month turns don't, and Enter takes the marked day. The button should step the field that held the caret.